Every connection keeps its own handlers apart with a strand, even when it runs on an executor that can never run two handlers at once, such as an io_context served by a single thread. On that kind of executor every message still goes through the strand's queue for no gain. A caller who knows their executor runs one handler at a time should be able to say so when connecting, through both the stream-based and the host-based entry points. Callers who say nothing keep today's behaviour.

Today connect_stream and connect take a stream or an executor, the config and the TLS source. connect_stream also takes the host name. They then hand off to start_on_stream and connect_hosts, and those call detail::startup with the stream, config, TLS, verify name and deadline. Nothing on this path says anything about the executor. Whatever sits below startup therefore has to assume the worst and set up a strand. The header comment now says plainly that a connection keeps its own handlers apart with a strand by default. On a single-threaded io_context, every message still pays for that strand's queue, and nothing is gained.

I want the caller to describe the executor, so I'm adding a small enum, HandlerConcurrency, with the values Concurrent and OneAtATime. It goes in the public header beside Connection. I'm using an enum rather than a bare bool so call sites read clearly. I'm not trying to detect single-threadedness from the any_io_executor itself. The type-erased executor doesn't reveal how many threads serve its context, so only the caller knows for certain.

In this file the job is plumbing. start_on_stream, connect_hosts, connect_stream and connect each gain a trailing concurrency parameter and pass it on. Both detail::startup calls get it too: the one in start_on_stream, and the per-host one inside connect_hosts' loop. Every host attempt in that loop must get the same value, because they all share one executor. In the header the public declarations default the parameter to Concurrent. That keeps existing callers, including the documented `co_await connect(ex, cfg, &connector)` form, compiling and behaving as before. The definitions here take it without a default. detail::startup's signature has to grow the matching parameter. Wherever it builds the connection's driver, it then skips the strand for OneAtATime. That part still needs a careful look. Choosing OneAtATime on a truly multi-threaded executor would be the caller's error, and the header comment should say so plainly.

Tests should cover two cases. First, a connection on a single-threaded io_context with OneAtATime completes start-up and runs queries as before. Second, the default path, still on Concurrent, behaves unchanged. A test that connects through the multi-host path with OneAtATime would also confirm the value reaches startup for each attempted host.